A line like "4 large cabbage leaves" is weighed as four whole cabbage heads, because the count and size land on the food itself. When the food's name names a countable piece, such as a leaf, and the food's measures weigh that piece, the count should be that many pieces. Otherwise such recipes come out far too heavy.

Today measureLine sees a line with no unit, or with only a size word like "large" in the unit slot. It treats the number as whole items of the food, which for a cabbage or lettuce means heads. The food text "cabbage leaves" already names the real piece, but nothing looks there. So I check the words matchWords pulls from line.food for one whose unitClass is Count, other than "head". I take it only when fits says the food's measures know that word and also know "head". That way I only re-read the line for foods counted by the head and with a weight for the smaller piece. Ordinary counted foods keep their current path.

When a piece matches, I copy the line and set the unit to that piece. Its size becomes the size word that was in the unit slot, or otherwise the line's own size. Then I call measureLine again on the copy. The recursion stops because the new unit is a Count word and not empty or a size, so the branch does not fire twice. This runs before the loose-measure handling. isSize and matchWords probably need no change, but that is worth confirming. Tests should pin three cases. "4 large cabbage leaves" should weigh four large leaves. "2 lettuce leaves" should weigh two leaves. A plain "1 cabbage" should still weigh one head.